The cents tests are spread over three small tests: parsing, huge values, and share rounding. Each parsing case sits on its own line, and when one fails the output does not say which input text was read. Across the suite, many tests about a single behaviour have been split apart with repeated setup. I want the cents checks folded into one test about reading and rounding money, with exactly the same cases. A failed parse should name its input. The result should be shorter and easier to scan, and it must not lose any case it covers today.

Today the cents tests live under three names. ReadsTheDecimalTextExactlyAndRoundsOnceHalfAwayFromZero has nine separate ParseCents expectations, each giving no context beyond the line number, plus a loop over junk inputs and two ReadWholeCents checks. HugeNumbersAreNeverSaneAndNeverOverflow parses "1e300" and a long negative number and checks them against kHugeCents and the sanity bounds. SharesRoundHalfAwayFromZero checks four DivideRounded results. The three tests describe one idea: money text is read exactly and rounded once, half away from zero, and it stays bounded. Splitting them adds headers and little else.

I will turn the nine parse cases into a table of text and expected Cents pairs. A loop then streams the text into each failure, the same way the junk loop already does. The remark that a double holds 1.00499999 for "1.005" can no longer sit at the end of its line, so it becomes a comment above the table. For the four DivideRounded results I will compare two vectors, 333, 3, -3 and -333. A failure then prints every quotient at once. The note that shares also round half away from zero moves to a comment above the test. The huge-number checks move in unchanged under a short comment that keeps their old title. I am not adding separate expectations per DivideRounded call. The vector form matches how the chart palette tests are being condensed, so the suite stays consistent.

The edge cases need to survive word for word. Those are the negative half case "-0.125", the near-half "0.1249999999", leading spaces with a unit suffix, exponent forms in both cases of the letter, a bare ".5" and "7.", and the whole junk list. The overflow inputs must still map to plus and minus kHugeCents. IsSaneSumCents must stay true at 100'000'000'000 and false one cent above. The huge value parsed from "1e300" must still be reported as not sane.

Besides this, I need to check that the file includes what std::pair and std::vector need, rather than relying on another header to pull them in. The Cents type has to work in the pair and as the vector's element. Nothing outside the tests changes. After building, I should confirm that the consolidated test passes. I should also break one table entry on purpose, to see that the failure message names the text.